When an AVI file ends partway through its last video picture, the splitter counts that partial picture as a full frame, so the reported duration and frame count come out one frame too long. The cut-short picture should still be delivered downstream, but the stream's length should leave it out.

Right now Duration computes ChunkTime(Info().chunks.size()), and GetDuration in TIME_FORMAT_FRAME returns chunks.size(). The parser's AddChunk already clamps a chunk that runs past the end of the file and sets result_.truncated. The Scan path also clamps chunks to their list (c.clamped()). Neither path records which chunk was clamped, so the stream can't tell that its last picture is incomplete. I'll add a per-chunk cut flag to AviChunkRef, set it in AddChunk, and pass c.clamped() in from Scan. I won't drop the chunk at parse time, because the muxers drop and count a partial last picture themselves and so need to receive it. Dropping it would also shift the interleave.

A private LengthInChunks helper subtracts one only for "vids" and "iavs" streams whose last chunk is cut. Cut sound keeps its byte-based length. An empty chunk list has to be guarded. Both duration paths use the helper. Tests should check a video AVI truncated mid-frame: the frame count and duration drop by one, and the cut sample is still delivered. A truncated audio stream's length should stay the same.